Several report windows cannot be described with the shared report-window definition today. Some name and label their date pickers differently, and some swap the "Ejecutar" and "Salir" buttons. Others have no "Todas" warehouse box, or use their own warehouse frame title and warning. Some filter on a free text box such as "Código Item" that means "no filter" while it shows its initial word. Some filter lists put something other than a blank between code and description, or handle the chosen code themselves. I want the shared window to cover these cases so they stop needing hand-built dialogs, while existing windows keep behaving exactly as they do now.

VentanaReporte builds its whole dialog from a Definicion. If there is a date column, it creates two QDateEdit pickers hard-wired to the object names "oFecIni" and "oFecFin" with the labels "Fecha Inicial" and "Fecha Final". It then adds one combo per Filtro. When there is a warehouse column it always adds the "Todas" box, Check1, inside a frame titled "Bodegas a Incluir". Finally it puts "Ejecutar" on SSCommand1 and "Salir" on SSCommand2. Each of those fixed choices is what keeps the remaining report windows out of this class. They depend on object names, button roles and texts that differ from these.

I don't want to subclass per report or have each window rebuild controls in the propia_ layout. Instead I'll make every fixed choice a Definicion field whose default is today's value. That means fechaIni and fechaFin, the two date labels, marcoBodegas, avisoBodegas, casillaTodas and ejecutarEsSSCommand2. Every current definition then compiles and behaves unchanged. I'll add a separador to Filtro that defaults to one blank, and I'll let an empty columna mean that condicion() leaves that filter to the window. I'll add a list of Texto entries, each with a control name, a label and an initial word, built as QLineEdits right after the filter combos.

On swapped buttons, I'll create "Ejecutar" and "Salir" first and then assign them to SSCommand1 and SSCommand2 according to the flag. The object names stay tied to the member names, so anything that looks buttons up by name still finds the member it expects. Other code should not assume SSCommand1 is the run button. A botonEjecutar() accessor answers that, and every connection or caller that uses SSCommand1 for running needs a look. When casillaTodas is false, Check1 stays null and the marked warehouses always count. Every place that reads Check1 has to tolerate null. The toggled connection already moves inside the branch that creates the box.

textoFiltro() returns "" only while the box reads exactly its initial word, case included, and otherwise returns the text. bodegaActual() returns "" when the list has no current entry. cargar() has to use the filter's separador between the padded code and the description. The description is every column after the code, joined by blanks, so it also needs the column count of the result. condicion() must skip filters with an empty columna, and the warehouse check in ejecutar should show avisoBodegas. Separately, the report generator should substitute formulas in column titles too, because monthly reports put month names there.

Tests should cover several things. With a default Definicion, the object names, labels, frame title and button texts stay as they are today. A swapped definition gives SSCommand2 the text "Ejecutar", and botonEjecutar() returns it. With casillaTodas false, Check1 is null and the list is enabled. textoFiltro gives "" for the initial word and the typed text for a different case of it. A filter with an empty columna adds nothing to condicion(), and a custom separador appears in the combo texts.